Every "Aide" button in the kennel screens opens the same general documentation address. The feeding form's help does this today, and so do the weighing, show, care, whelping and prescription screens. A user who asks for help on a form lands at the top of the manual and has to hunt for the relevant part. Each screen's Aide should open the help page at that screen's own section, for example the feeding section for the feeding form.

The feeding test currently clicks Aide and checks that exactly one URL was opened and that it equals common::adresseDocumentation(). That is the generic documentation address, the same one every other form's test expects. Because the tests only pin that one address, nothing stops a form from sending the user to the wrong place. Now that each screen should open an anchored section of the help pages (elevage.html#alimentation for feeding), the assertion has to name the section rather than the generic address.

I want a shared test helper instead of comparing raw URLs in each test. The help pages have to exist on disk before the application can resolve a section, so each test first lays them down with testsupport::layHelpPages(). It then checks the collected URLs with testsupport::opensHelpSections, passing the expected "page#anchor" strings. The same pattern replaces the generic-address check in the other kennel tests: pesee-chiot, resultats, soin, mise-bas and fiche-reproducteur, prescriptions, and listes-concours. The test names change from "opens the documentation" to "opens its section of the help". The helper should fail when the count is wrong as well as when an anchor is wrong. The rest of the feeding test stays as it is: Annuler after typing still closes without a question.